The "while the helper program runs" loss case assumes the game is waiting for its helper once a helper pid file appears and half a second has passed. That guess can be wrong on a slow machine. The case should instead confirm that the game is actually waiting on the helper before it goes on, so it stops being flaky.

Right now the lambda answers the questionnaire. It then polls `desktoptest::HelperPid(game)` for up to 10 seconds, sleeps a fixed 0.5 s, and returns whether a pid was found. The pid file only shows that the helper started. It says nothing about whether the game has reached its wait. So the 0.5 s is a guess, and the loss may be injected before or outside the wait. The EndlessHelper quit-signal test has the same pattern. I'm replacing both with one shared helper, `WaitUntilTheGameWaitsForItsHelper(game, gamePid, seconds)`. It returns the helper pid only once the game's /proc fdinfo shows a process descriptor naming that pid, and 0 on timeout.

Here the window's pid, `window.pid()`, is the game pid to pass. The return is compared with > 0, so the case still fails when the helper never starts. It now also fails when the game never waits for it. The deadline takes the game pid, probably so the timeout can allow for that process. The settings check that follows stays as it is.